Every test fixture that needs scratch files builds its own temporary directory, names it its own way, cleans it up its own way, and repeats the same ifstream/ofstream boilerplate for reading and writing whole files. This settings-file test is one of them. Temp-directory creation, cleanup and whole-file reads and writes should be shared by all the tests, so each fixture states only what it needs. This cuts duplication and keeps the behaviour consistent.

Right now the settings-file fixture creates its own directory under the system temp path in SetUp. It names the directory from gtest's random seed plus the current test name, removes any stale copy, creates it, and removes it again in TearDown. WriteRaw opens an ofstream in binary mode, and the CRLF test reads the file back through an istreambuf_iterator pair. The log, procedure and file-replace fixtures each repeat the same idea with std::random_device names. A shared test base header already provides a TempDir with path(), Read and Write, plus free ReadFile and WriteFile helpers, so I want every fixture to use that one and drop the local copies.

For this file I make TempDir a fixture member and keep dir_ as a const reference bound to tmp_.path(). That way file() and the existing checks on dir_ don't change. The reference is only valid because tmp_ is declared before dir_, so member order matters. WriteRaw becomes a call to tmp_.Write with kSettingsFileName. The byte check uses testing::ReadFile. I also drop the <fstream> include. The "testing" name resolves inside the velunor namespace to velunor::testing, not ::testing. The tests still have to pin down the exact CRLF bytes written and that no Velunor.CFG.tmp is left behind. Both checks should pass unchanged now that the file handling is shared.